The item master's unit editor does not remember the units typed for work items. The program folder's unit list (TNI_ComboName) stays empty while the multiplier, floor and room lists fill up. A unit chosen there should join that list, newest first, so it is offered again next time instead of having to be retyped.

The day-long scenario check, checkFiles, compares each remembered list in the program folder byte for byte. By_ComboName, FL_ComboName and RM_ComboName each hold a "#n" count record, the entries newest first, and an empty closing record. TNI_ComboName is still pinned as "#0" plus the closing record. The scenario probably enters "m2" as a unit through the item editor, yet nothing reaches the list, because the unit editor probably never writes to it. I want it to record the unit in the same way the other combo lists are kept. That way the file uses the layout its neighbours already use, rather than a format of its own.

The unit should be stored after trimming, the same way the item editor now compares and stores it. So " m2 " is remembered as "m2", and blank variants do not pile up as separate entries. A unit that is already in the list should probably move to the front rather than appear twice; that still needs a look in the shared combo-list code. The expectation becomes "#1", "m2", then the closing record. The folder's file listing is unchanged, because TNI_ComboName already exists and stays in it.